Chart titles and axis titles in the function window are handed to Qt Charts as raw text, which Qt may read as rich text. A function title containing characters like "<" or "&" can then show up mangled or vanish. These texts should always appear exactly as written, and still be retranslated correctly when the language changes.

Right now FunctionWindow puts c.title straight into the chart's setTitle, and it sets the axis titles "Time   [h]" and "f(t)" with setTitleText. Qt Charts may treat all of these strings as rich text. So a title built from user data that contains markup characters can be misread. The other chart windows have the same problem. TDepGraphWindow escapes its chart title itself but not its axis titles, so handling is inconsistent. Escaping in each window would also hide the plain text from the language switch, which probably needs it to retranslate.

I'll route every axis title and series name, and every chart title except CurveWindow's, through one shared set of helpers, SetChartTitle, SetAxisTitle and SetSeriesName. Each helper escapes the text and records both the escaped and the plain form as properties. Code that reads a name back, such as the chart forms and seriesTitles, can then recover the plain text through ChartTextPlain. The fixed axis titles contain no special characters, but I'll still send them through the helpers so the stored plain text stays consistent. A test should check that a title like "a<b & c" appears literally and that its stored plain value equals the input.